Replay mode runs a scripted session headless and reports only an exit code. The screenshot option exists, but not for replays. I want `korvel replay --dir DATA SCRIPT --screenshot FILE` to save a picture of the desk as the script left it, so scripted sessions can be checked visually.

Today runReplay opens the script, drives the forms with a QCoreApplication, and returns 0, 1 or 2. Once it returns, its replay object and the session's SharedState and DeskForm are gone. A caller can't get at the final desk to draw it. The cleanest fix is an optional callback: the caller gets the state and the desk only after a successful run, while everything is still alive. Exposing the replay internals or returning the session would be more invasive. The callback defaults to empty, so the plain replay path and its exit codes stay as they are.

The desk pointer has to be null when the script closed the desk (ended_). The callback then does nothing. The headers only need forward declarations of SharedState and DeskForm. On the caller's side, main needs a QApplication instead of QCoreApplication for a widget grab, and a script error code has to take priority over a failed save. A test should check that the callback runs only on success and gets null once the desk has ended.